In the customer and supplier address window, the "Ansprechpartner..." and "Lieferadressen..." buttons are always greyed out, so there is no way from an address to reach its contact persons or delivery addresses. They should open those windows for the address on screen, and only once the address has been stored, since a new address has nothing to attach them to. Marking a default contact person copies that person onto the address. The address window must then show the new copy and not overwrite it with the old one on the next save.

Right now buildAddressTab creates the two buttons (cmdAnsprechpartner and cmdLieferadressen) inside a loop and disables them straight away. A comment says they wait for their windows to be connected. Nothing keeps a pointer to either button, so no code can enable them or react to a click. I need to keep them as members, contactsButton_ and deliveriesButton_. I add them to the row one by one and connect their clicked signals in the constructor.

The enabled state should follow whether the address is stored. showTracking already decides this with shown_.id != 0 and sets lblID to "neu" or the ID. It is the natural place to set both buttons. That way every path that refreshes tracking also refreshes the buttons: startNew, loading, saving, browsing. I prefer this to toggling the buttons at each call site.

Opening the windows is simple. FrmAnsprechpartner and FrmLieferadressen run modally with the session and shown_.id, and the delivery window also gets isCustomer_. The tricky part is the contact window. Marking a default contact writes the person's name, phone, fax and mobile into the address record in the database. shown_ still holds the old values, so the next save in this window would write them back. After exec() I read the address again with ReadAddress and copy only those four members into shown_. I also update their read-only labels: lblAnsprechpartner, lblTelefon_Anprechpartner, lblFax_Anprechpartner and lblFunk_Anprechpartner. I don't reload the whole address, because that would throw away any unsaved edits the user made to other fields. If the read finds nothing, for example because the address was deleted elsewhere, I leave everything as it is. A small table of member pointers and label names keeps the four copies in one place.

For tests, the existing helper only waits for a TableChoiceDialog. I'll make it a template over the dialog class and rename openedTables_ to openedDialogs_. whenTableOpens stays as a thin wrapper so the current tests keep working. The new tests should check three things. Both buttons are disabled on a new address and enabled once it is saved. Setting a default contact inside FrmAnsprechpartner updates the address labels. A later save keeps the new contact instead of bringing back the old one.